The zone times in the region menu and the selected zone's time line come from the program's own offset table plus its built-in daylight-saving rules. Where a place's real summer-time dates differ from those rules, the clock shows the wrong hour. It also keeps the offset it worked out at selection, so a zone left selected across a summer-time switch does not move. Zones that the system's time-zone database knows should take their offsets from that database, at the instant the clock shows. The classic behaviour should remain available through a setting.

Today mnuZone_Click takes TZOffset from SelectZone, which consults the table and RuleHoldsNow, and that value stays until the user selects another zone. Timer5_Timer builds the menu captions through ZoneMenuTimes from TZTable, UTCText and the same rule callback, so every row depends on the built-in rules. Meanwhile Timer1 computes the zone line from UTCText plus whatever TZOffset holds. That is why the line doesn't follow a switch, and why the menu is wrong wherever the built-in rules are wrong.

My plan is to make QTimeZone objects for the catalogue zones when ZoneRules is System. A fixed-offset place gets none, and neither does a name the database rejects. Building a QTimeZone is far costlier than asking one for an offset, so I build them once: for the opened region in mnuCtry_Click and for the selected zone in mnuZone_Click. The 2-second refresh and Timer1 only query them. When zoneRules_ is Classic, or the database lacks a zone, the entry is nullopt. That row falls back to the table-and-rule path, and the selected zone keeps the TZOffset from SelectZone. I pass ZoneMenuTimes a span of optional offsets, defaulted empty, so the existing callers and the classic path stay the same. The offsets are taken at utcShown_, the instant whose text UTCText holds, not at a fresh NowUtc. That keeps the caption and the second it displays consistent.

Edge cases: mnuCtry_Click must clear regionZones_ for an index outside 0..kRegionCount-1. The offsets vector must line up row by row with the region's zones. The Timer1 change must recompute TZOffset from selectedZone_ before formatting, and the header needs the new members. Tests should check that a New York row shows the database offset on either side of the March 2026 switch. They should also check that Classic rules or an unknown place name give the old caption.